Today the relay claims an incoming file by renaming it, and nothing stops it from doing so while another program is still appending records to that file. The relay can then take a half-written record, and the writer can keep writing into a file that has already been claimed. We want a supported way for feeds to append whole records to an incoming file. The relay should skip a file while a feed is writing it and try again later. A crashed feed must never leave the file locked. Feeds in the folder's group must be able to append to files that other feeds created.

Right now `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that, it falls back to link then unlink. `OpenForReading` opens with `O_NONBLOCK` and uses `fstat` to refuse anything that is not a regular file. Nothing coordinates with a writer. A process that holds the incoming file open keeps its descriptor across our rename, so its remaining bytes land in the claim file after we have started reading it. If the rename falls between two writes, the claim file ends in a partial record. The relay needs a lock to agree on with feeds, and the claim has to be able to say "not now" rather than only succeed or throw.

I'll use `flock` on the incoming file itself. A separate lock file would be left behind when a feed dies. A `flock` goes away with its holder's descriptor, so no lock is ever stranded. The claim opens the file read-only, then tries `LOCK_EX | LOCK_NB`. If the lock is held, the claim returns false and the caller tries again on its next tick. So the operation becomes `Claim`, which returns a bool. Only `EWOULDBLOCK` means another process holds the lock. Any other error I treat as a file system without `flock`, and there the claim and the feed go ahead as they did before. The feed unlocks before it closes, so when the relay is woken by the close event it finds the lock already free.

There is a race here. A feed can open the file, the relay can lock and rename it, and the feed then gets the lock on the renamed inode. So after locking, the feed compares the `st_dev` and `st_ino` of its descriptor with a `stat` of the path. If they differ, it pauses and reopens. The claim does the same check, in case the file was replaced between its open and its lock. Two feeds may both find no file. The creating open uses `O_EXCL`, and on `EEXIST` it loops back to a plain open. A file the feed creates gets group read and write through `fchmod`, on top of what the umask leaves, so other members of the folder's group can append.

The append must be all or nothing. I record the size before writing, write everything, and `fsync`. If the write or the flush throws, I `ftruncate` back to the old size and rethrow the original error. Waiting for the lock uses a pause that starts at 1 ms and doubles up to 20 ms. Once the deadline set by `wait_ms` has passed, the feed throws a `RelayError` saying how many seconds the path stayed locked. `WriteAll` will take a `string_view` so the record does not need copying.

Beyond this file, the `FileSystem` interface changes, and the Win32 side gets matching `Claim` and `AppendForRelay` built on share modes. Every caller of the old rename has to handle a false return; that still needs a look. A feed will probably read its records from standard input. For that I add `StandardInput()`, which duplicates descriptor 0 with `F_DUPFD_CLOEXEC` so the original stays open. The reader's error text changes from "claim file" to "the file", since it no longer reads only claims. The open-and-check-regular step becomes a shared helper for the claim, the append and `OpenForReading`.

The test should pin down four things. First, a claim still throws when the claim file exists, and it leaves both files intact. Second, while another descriptor holds the lock, `Claim` returns false. Third, a feed that opened the file before a rename and got the lock after it ends up writing into a fresh file at the path, while the claimed file keeps only its old content. Fourth, the fresh file carries group read and write bits. The existing check that a path with a NUL names no file stays in the test.